The rules for showing untrusted text on a terminal live only inside the grid printer. Control characters, DEL and bytes that are not UTF-8 become U+FFFD there, and fill colours are mapped to the nearest background the terminal can show. Other output, probably the new comparison view, must clean and shade text exactly the same way, without a second copy of these rules.

Today Printable and Shade sit in the file's anonymous namespace next to Wide, Blank and CharLength. No other file can call them. Printable turns C0 and C1 controls, DEL and invalid UTF-8 into the replacement character. Shade picks the nearest terminal colour for a fill and returns an escape with black text, or nothing when there is no fill or the colours are kNone. I don't want another file to copy either one, because two copies would drift apart on exactly the characters that can move the cursor.

So I'll close the anonymous namespace before each of these two functions and reopen it after, which gives them external linkage. Wide, Blank and CharLength stay private. The comments that explain each function's contract belong with their declarations, probably in the module's header, and I still need to check that the header declares both functions with matching signatures. A test should check that control bytes, DEL and a stray continuation byte each come out as U+FFFD while ordinary multibyte text passes through unchanged. It should also check that Shade returns an empty string for a missing fill and for Colours::kNone.